The shared render-test plate fixture only gives a view's op at frame 1, and it can only run a single Match at frame 1. The global-alignment tests keep their own copy of the graph, plate access and execute logic. They need the shared fixture to reach any frame and to run Match or Analyse Sequence over chosen frames, so that the duplication can go.

At present Plate::plate(v, channels) always builds its OutputContext at frame 1. match() sets executeType to 0 and executes on {1}, printing "Match failed" on error. The global-alignment test has its own Views and Graph, with its own plate(frame) and a run(type, frames). That run sets executeType and executes over the given frames, the same way the buttons do. To make that test's Graph derive from Plate, Plate has to take over both of those abilities. I'll add a frame parameter to plate that defaults to 1, so existing callers keep frame 1. I'll move run(type, frames) into Plate, and match() becomes run(0, {1}). run sets executeType through the existing set helper, not by reaching into the knob directly.

The failure message should name the operation: "Analyse" when type is nonzero and "Match" otherwise. That keeps the old Match wording for match(). The other test then drops its own Views, Graph plumbing and run. Its plate(frame) forwards to Plate::plate(kLeft, Mask_RGBA, frame). Because Plate::plate also requests the whole box, that forwarder now does a request as well as a validation, and I should check that this does not change what those tests measure. The existing tests should still pass with frame 1 as the default, and the sequence tests should exercise frames other than 1.